Each benchmark program carries its own copy of the timing and reporting helpers: the run count read from QUILLON_BENCH_RUNS, the median, and the loop that times two sides alternately. The copies already drift in default run count and in units. The benchmarks should share a single definition of these helpers, so that every figure is measured the same way and a fix only has to be made once.

In this benchmark, Compare builds two vectors. It runs the plain and the encrypted action in turn, Runs times, and times each run with steady_clock in milliseconds. It then returns Median of each vector. BenchRuns and Median come from the report-site header, even though they have nothing to do with the report fixture. The query benchmark has an almost identical Compare that works in microseconds. The ticket benchmark has yet another Median plus its own environment-variable parsing with a default of 50. So there are three copies that differ only in units and defaults. I'll move BenchRuns (taking the default as an argument) and one alternating-runs helper, MedianMicrosecondsInTurn, into a shared bench-figures header, and remove them from the report-site files.

I choose microseconds as the common unit because the query benchmark's sub-millisecond statements need that resolution. This file keeps its millisecond output by dividing by 1000 inside Compare, so its callers don't change. Since Compare no longer uses them, this file drops its algorithm, chrono and vector includes and its Clock alias. Every file that relied on ReportSite.h for BenchRuns or Median needs the new include, and I still need to check which ones do. BenchRuns() with no argument must keep its default of 15 here, and the median must still pick element size/2 after sorting. A quick check should confirm that the printed figures keep the same scale.